Number fields in the program do not all read text the same way. The species and composition checks have their own strict C-locale reader. The data tab has another parser. The nozzle, grain and preference forms use Qt's toDouble and toUInt. So the same typed text can be accepted in one dialog and rejected in another, and infinite values or stray forms may slip through some paths. I want one definition of "a number in a field", and one for "a count", applied everywhere. Behaviour should stay the strict, locale-independent one the composition checks already promise.

Today this file defines readCNumber. It trims the usual blank characters from both ends and allows one leading '+', but refuses "++" or "+-" after it. It refuses empty text, then hands the rest to std::from_chars in general format. The result counts only if the whole text was consumed, there was no error, and the value is finite. That contract is good, and the header documents it. The trouble is that it belongs to the species checks. Other readers do the job differently elsewhere: parseNumber on the data tab, and QString::toDouble and toUInt scattered through the nozzle form, the grain form and parsing, and the preference editor, each with its own ad hoc isfinite check or none at all.

The cause is that no shared reader existed, so each form picked whatever was at hand. The grain entry code, for instance, calls toDouble with no finiteness check. Qt's parsing rules for whitespace, signs and exponents probably do not match from_chars exactly either, so a value typed into a preference field and one typed into a species field may not be judged alike.

I am moving this logic into a core header, core/number_text.h. It will hold readNumber for decimals and readUnsignedNumber for unsigned 32-bit counts, with overloads that take std::string and QString, since the callers use both. I am not promoting readCNumber as it stands. The name ties it to the species header and to std::string only, and the count case has no strict equivalent yet. I am also not keeping the Qt calls and adding isfinite everywhere, because that still leaves two grammars. In this file, readCNumber and its isBlank helper go away. The composition parser, checkCpIntervals and checkTransportIntervals switch to readNumber without any change to their own range checks. The species header includes the core header, so existing includers still reach the reader, and its comment points there instead of restating the rules. After the move, the <charconv> and <cmath> includes here probably need a look to see whether they are still used.

Several edge cases need care. The new reader has to keep every rule readCNumber had: the trimmed blank set, the single optional '+', rejection of a doubled sign, whole-text consumption, and rejection of out-of-range, infinite and NaN results. The Cp rows that read missing entries as the empty string rely on empty text failing. The grain code that used to fall back to 0 on bad input now uses value_or(0.0) and value_or(0u). Malformed text still gives 0, but text that Qt would have read as infinite probably now gives 0 as well. readPositive can drop its explicit isfinite check because the reader already excludes non-finite values.

Everything else switches together: the QLineEdit helper numberOf, PropAuxAddSP::save, the DataTab slider position, readFormNumber and readFormCount, the grain readPositive and readCount, grainEntryFromFields, and readEdited for both the integer and real kinds. The old parseNumber in the data tab's support code probably goes away too once nothing calls it.

The tests need to pin the shared contract. The existing CNumber cases, covering acceptance and the comma-locale case where "2,5" fails while "2.5" reads as 2.5, move to readNumber. The data tab's number test does the same with "1e6", "-3.5", "0", "", "abc" and "3,5". readUnsignedNumber needs its own cases: no sign, no point, no exponent, and the 4294967295 limit the preference comment mentions.